The tests for saves that cannot be done only check that the save fails, names the file and leaves the directory as it was. They never check what the next load gives afterwards. The check that a foreign file by the journal's name is never taken for a record sits in a separate test with its own setup. Every failing case should also show that the next load returns the old index, or nothing when an index file itself is damaged, and that the load changes no file. The interrupted-save test should also be easier to read.

Today SavesThatCannotBeDoneFailAndChangeNothing goes through a table of Case entries. Each entry says append or replace, which file to plant and what to put in it. The test lays down the old index and the run, plants the file, tries appendIndex or replaceIndex, and expects an error whose description names the file. It then compares allFiles before and after. Nothing asks whether the directory still loads. Separately, AFileByTheRecordsNameThatNoSaveWroteIsLeftAlone writes the old index plus a stray files.dat.liedspur-neu. It then tries five liedspur.journal contents and expects each load to give oldIndex and touch nothing. Those five contents are never tried against a save.

I want both properties on every row, so I am folding the second test into the first. The five journal contents become rows, split between append and replace so both save paths meet them. The existing "Tagebuch" and FIFO rows stay. Whenever the planted file is liedspur.journal, the loop also writes files.dat.liedspur-neu with " 3 \r\n". That keeps the situation where a staged file's name sits beside an unknown journal, which is exactly the trap for a load that might mistake it for an unfinished save. After the failed save I compare allFiles with before. Then I load and compare allFiles once more, because the load must not finish or clean up anything either.

The expected load result depends on the row. When the named file ends in ".dat", the planted content has broken an index file. A FIFO as index.dat or index1.dat, the long line in index.dat, and the "*.dat" row that names files.dat all do this, so the load should give std::nullopt. Every other row plants a temp file or the journal, and the load must still give oldIndex. Deriving "damaged" from the suffix of `named` keeps the table unchanged in shape. The ordner.tmp row lands on the undamaged side, which is right, since it only shortens the run's folder list.

Merging rather than keeping both tests means the journal contents are now exercised through a save as well as a load. Before, only loads saw them. I think the save should refuse, and name liedspur.journal, rather than overwrite a file it did not write. The empty journal and the "<folder>" case are the interesting edges. The record with "../x" escapes the directory. The one with "files.dat 5 1" lacks a trailing line break, so it looks like a torn write. Whether the save code already refuses all of these still needs a look; the test will tell.

In InterruptedSave, writeStart, saved and filesAfterSaving are each used by the one TEST_P only, so I inline them. That way the expected lists and file names read next to the loop that checks them. One subtlety: saved used before.value_or(Lists{}) for appends, while the inline version dereferences c.old when appending. That is only sound if every append SaveCase carries an old index, which I should confirm in the parameter list. The fault loop, the copy-before-load logic and the repeat-until-finished checks stay as they are.

What the tests should pin down is a set of outcomes. A save that cannot be done changes no file and reports the offending name. A following load of that directory is unaffected, giving the old index or nothing for a damaged index file, and it too changes no file. An interrupted save still ends with exactly the expected file set.